The time-control tooltip in the matchmaking panel is assembled from separately translated fragments such as " min + " and " sec per move". Translators cannot reorder the numbers or see the whole sentence, so languages with a different word order read awkwardly. Each tooltip should be a single translatable sentence.

Today timeControlTooltip concatenates QString::number(minutes) with tr(" min + "), the increment, and tr(" sec per move"), or minutes with tr(" min, no increment"). The translation file therefore holds leading-space fragments with no numbers in them, and the word order is fixed to English. Turkish is one of the locales the screenshot rows use, and it probably needs the number placed elsewhere or the units phrased differently. The fix is one tr() string per case with %1 and %2 placeholders, filled by .arg(minutes).arg(increment). Each string gets a //: translator comment saying what the placeholders mean, because "%1 min + %2 sec" alone is ambiguous.

The branch on increment > 0 stays as it is. English output stays identical: "5 min + 3 sec per move" and "10 min, no increment". The old fragment entries in the .ts files will go obsolete and need re-translating. A test should pin down both English strings for a preset with an increment and one without.